When the stored settings fail to load at startup, the app quietly falls back to defaults and gives no trace of why. A user's language or theme choice seems lost, and nothing hints at the cause. Startup should still proceed with defaults, but the failure and its reason should be reported.

Right now startApp awaits SettingsController::instance().load() inside a try block. If a std::exception escapes, the catch drops it and the comment says the defaults stay in force. Then runApp builds VerdaloApp as usual. That fallback is right, because the first frame must still appear. The trouble is that the exception object is thrown away unread, so a missing file, a permission problem or a parse error all look the same as a clean first run.

I'll name the caught exception and pass error.what() to g_warning. That goes through GLib's logging, which the rest of the toolkit probably already uses, and it needs an include of glib.h. g_warning is better than a user-facing dialog here because the root view doesn't exist yet. It also doesn't abort startup, since warnings aren't fatal unless they are made so. The message should hold only what the store puts in its exception text, namely the file and the reason. I should check that load() never puts setting values into what(). Exceptions that don't derive from std::exception still go uncaught, as before. A test should force load() to throw and check that a warning with that text is logged and that the app still starts with the defaults.